The fitting picker dialog cannot be used with a screen reader. Its search field, fitting list and running Σζ sum label are announced without meaningful names. Blind users should hear "Suchen" for the filter, "Formstücke" for the list and the current sum text for the label. When the sum changes after adding fittings, the new value should be available to assistive technology too.

The picker test already finds the filter line edit, the list and the sum label, checks that focus starts in the filter, and checks that the sum reads "Σζ = 0" and then "Σζ = 3" after three fittings are added with Key_Plus. Nothing gives the filter or the list an accessible name, so Qt probably falls back to nothing useful for them. A QLabel's accessible name probably follows its text on its own. Still, I want the test to pin the sum label's name so a later explicit name cannot freeze it at a stale value. I will set accessible names in the dialog code, "Suchen" on the filter and "Formstücke" on the list, and check that the sum label's name still tracks its text.

In the test I use QAccessible::queryAccessibleInterface and compare the Name text for all three widgets right after the dialog opens. After the three picks I check that the sum's accessible name has become "Σζ = 3". That guards the case where the number changes but the spoken name does not.